The X11 backend makes system calls on every pass of the main loop, even when nothing happened. Each idle pass polls the connection with XPending and flushes unconditionally. An idle application should cost no syscalls per loop iteration. Queued events and requests from form changes must still be handled promptly.

Today both the descriptor source and the idle hook call PumpEvents. PumpEvents loops on XPending, which flushes and reads the socket, and it ends with an unconditional XFlush. So every idle pass touches the connection even when nothing is pending. I want the socket read only when its descriptor woke us. The source callback will set a Readable flag before pumping, and PumpEvents will exchange it to choose between QueuedAfterReading and QueuedAlready in XEventsQueued. Events Xlib has already buffered are still caught by the idle hook through QueuedAlready, and the existing XQLength check keeps waking the loop.

The flush becomes conditional too. It runs when events were dispatched or pictures were sent, or when FormChanged has marked requests as pending via Unflushed, since FormChanged issues requests outside the pump and only wakes the loop. Other request-issuing paths outside dispatch probably need the same marking, and I still need to check them. A test should confirm that an idle pass makes neither a read nor a flush. It should also confirm that a form change is flushed on the next pass.